When a private key file chosen for device authentication can be read by other users, nobody is told, and it goes on being used as it is. Users should get a one-time notice for each such key file: in the status line, or from the dialog where the file was chosen.

Today Authenticate takes only the auth group and the key file path. It passes both straight to device->Authenticate, then logs the result and shows it if it failed. Nothing looks at who else can read the key file, so a file open to other users is used with no word to the user. OnAuthGroupChanged reaches Authenticate from the settings dialog, and other callers probably reach it during runs, including unattended ones.

I will give the class a member that remembers which key files it has already reported. Authenticate asks it to report first, passing the status line, the unattended flag and an optional chosenIn widget for the dialog the file was picked in. I give chosenIn a default of nullptr so the other call sites still compile. Only OnAuthGroupChanged passes settingsDialog. The notice is only told, never a block, so authentication still goes ahead. Tests should check that the notice comes once per file across repeated calls and that an unattended run raises no dialog.